The web build's run state and its text-reading helper are private to the run bindings, as is the class experiment's ensemble. Other web bindings need to read the current run, such as the random run's recorded atom moves, and the class data. They should be able to reach them without duplicating that state.

Today the run bindings keep their single page-wide run state behind an anonymous-namespace `state()`. The `runTexts` helper, which builds `decay::RunTexts` from the page's texts, sits in that anonymous namespace too. So no other translation unit can read the run or parse run texts the same way. The random run now records flows, the atoms that leave a member in each step, in `ChainSeries`. A new view that follows atoms one by one will probably live in its own bindings file and needs both the run and the texts.

I move `runTexts` out of the anonymous namespace into `web` and add `runState()`, which returns a const reference to `state()`. The state stays owned here and cannot be modified from outside. The file includes its own new header, `RunBindings.h`, which has to declare both. The experiment bindings get a matching `classEnsemble()` that returns a null pointer when no ensemble is loaded, and a header for it. Callers must check for that null. The flow accounting is already covered by the new ChainRuns test. These accessors are thin, so a build that links a consumer is probably enough.